When the definitions window is open next to the grid editor and I click a cell whose word has no definition yet, the program asks "Inserire la definizione di…" and, if I say yes, opens a new record. The keyboard should then be in that record's definition text, so my first key replaces the placeholder and nothing reaches the grid. The definitions window must take the keyboard even though the click came from the editor. Hiding and showing the definitions window again from "Dati elab." should also bring back the same share of listed words found in the archive.

Today `NewRecord` inserts the placeholder record, shows it and calls `DBMemo1->setFocus()` before holding the placeholder. That works when the click comes from inside the definitions window. It falls short when the request comes from the grid editor. `setFocus` on a widget in a window that is not active only records the focus widget for that window, and the active window stays the grid editor. Whatever I type next goes to the editor's grid, which can overwrite cells, and the memo keeps its placeholder. The cause is that nothing activates the definitions window on that path.

I'll move the focusing into one helper that raises and activates the definitions window when it is visible but not active, then focuses the memo. The helper can optionally put the cursor at the end. I could make the grid editor activate the window itself after asking its question, but the editor shouldn't need to know the memo's focus rules. Every other caller that wants the memo would then need the same fix. Keeping it beside `setFocus` covers every path. I activate only when the window is already visible, so a hidden window does not pop up by surprise. While I'm touching `NewRecord`, it should refuse with a beep while a placeholder is still held, and return whether a record was made.

The main test, in the Program2 fixture, opens the 9x9 sample grid and starts the lookup from `MICercaDefParSchema`. It makes the grid editor active, answers yes to the box, and clicks cell (0,1) in `SenderSG`. It checks that the last box text starts with "Inserire la definizione di". After a short wait, the definitions window must be active with `DBMemo1` as the focus widget. Pressing B must leave the memo as exactly "b", which shows the placeholder was selected and replaced. `GS().CurrentGrid` must equal its value before the click, so no key reached the grid.

A second test pins down the "Dati elab." toggle. After inserting MARE and running the lookup, `LPercParInDB` holds a share other than empty or "0%". One `MIDatiElabClick` hides the window, and a second shows it again with the same label text. That keeps the window's state from being lost across the toggle. The tests need `QTest`, `QLabel`, `QPlainTextEdit` and the grid state and grid editor window headers.